The sampling control gives the frame no message it can send to download parameters for a chosen set of channels. The download also shows no progress text while it waits, and the waits can be long. I want a message that takes a list of channels, returns the download result, and sends commands only to the cases that own those channels. Progress should show while it runs, and the end should be reported to the frame and the status bar.

Today `DownloadChannelParams` runs `SetChannelParams` and `SetShortCircuitMode`, then sleeps 120 ms per step with nothing on screen. After that it sends `kParamsSet` and writes "通道参数设置完成" to status pane 0. `HandleMessage` has no case that reaches it, so the frame cannot trigger it. I'll add a `kDownloadParams` case that reads the channel vector from wParam, skips a null pointer, and puts the return value in `result`. For progress, I'll read the encoder's command mode to tell the short-circuit mode apart from a restore, flagged by `m_bRestoreParams`, and from a plain download, and pick the title and closing text from that. The progress window appears only when there are more than two steps, so short downloads don't flash a dialog.

The loopback test should connect two cases and send channels 0, 1 and 17, which belong to case 0 only. It should check that the result is 1 and that case 0 gets new commands. After waiting a while, case 1 must have none. `kParamsSet` must arrive exactly once. Pane 0 should start with the download title and end with "通道参数设置完成". That first entry probably relies on the test host logging progress steps into pane 0, which still needs a look.